If the file chosen for import is a named pipe or a device rather than an ordinary file, the import opens it and hangs until something writes to it. The import should refuse such a path at once and say why.

Today importOpenFile builds a QFile from the path and calls open with ReadOnly. It stops with FileUnreadable only when that open fails. A FIFO's open can itself block until a writer appears, and a character device opens without error and the reads that follow then block. The import never finishes and the user gets no message. Before the open, I check QFileInfo(path).isFile() and stop with the same FileUnreadable outcome. The message comes from a new ImportMessages helper that reuses the cannotOpen wording, so both failures read alike. I'm not relying on an open timeout or on non-blocking reads. A type check is simpler and never touches the pipe at all.

The preview path has the same guard. It already rejects missing paths and folders, and it refuses a pipe before trying to open it. A test should point the import and the preview at a FIFO. It should check that both return promptly with "The file cannot be opened: it is not a regular file". A symlink to an ordinary file should still import, since isFile follows links.